While a long operation keeps the main window busy, some commands still run. The calculator key and the Tab/Backtab window cycling act as if nothing were happening, when they should be refused with a beep like other commands. Greying the drop surface also stops its commands and drops from beeping, and stops the busy count from being reset with the mouse.

Right now `busyChanged` disables both the menu bar and `surface_`. `closeAllPlotWindows` already checks `refuseWhileBusy`, but `runCalculator` and `cycleWindows` do not, so they run in the middle of a busy period. I am giving both the same early `refuseWhileBusy()` return. I am also leaving the surface enabled and greying only the menus. The obvious alternative is to rely on the disabled surface to swallow input. That is the wrong choice: a busy user should hear a beep when they try something, and the surface has to stay usable so the busy count can be reset with the mouse.

Closing a plot has a related ordering issue. `plotClosing` hides the widget and calls `deleteLater`, but the widget can still refer to the plot and its data set until the deferred delete actually runs. I will detach the widget first so the plot can go before the window does. In the tests I need to flush `QEvent::DeferredDelete` after plots close, so the widgets really are destroyed there. The busy test should then show that W, C and Tab each beep, and that the beep count rises from 2 to 4.